Every run of the command-line tool with the tone method measures its character ramp from the fonts again. That means loading fonts and creating a GUI application object even for plain text or terminal output, so each run pays the measuring cost. The measured ramp should be kept in the user's cache folder (XDG_CACHE_HOME or ~/.cache) and reused on later runs, which then need no fonts. The art must be exactly the same whether the ramp is reused or measured. A damaged record should be measured again and replaced. Without a real home, or when the folder cannot be made, nothing should be kept and the run should work as before, quietly.

Today the CLI treats the tone method as needing fonts. The needsFonts check decides that a run gets a GUI application object, and prepare installs the font substitutions. The ramp is then measured in memory on every run. The other files in this change add a ramp cache that keeps a record per font, ramp and background under a cache folder. They add rampsFromCache, which preloads a valid record when the output is text, terminal or colour without the fill. prepare now also returns early when no QGuiApplication exists. So a cached run can skip fonts entirely. My job in this test file is to pin that behaviour down from the outside.

The cache location has to follow the same rules as the fontconfig cache. fontCacheFolder already worked out XDG_CACHE_HOME against ~/.cache, so I move that into userCacheFolder and let both users share it. The ramp folder is then that folder plus "tessilor". Making it goes through makeOwnFolder, which reuses the OwnFolder walk. That walk only started from the home or from XDG_DATA_HOME and XDG_CONFIG_HOME, so XDG_CACHE_HOME joins that list. Otherwise a cache folder outside the home could never be made. I keep the path rules in one place rather than writing a second, looser mkdir.

For the test I run the real program through runProgram with XDG_CACHE_HOME pointed into a temporary directory. The in-process runCli gives the reference output, since it measures. For each of four output variants I run twice: the first run measures and writes, the second reads the record. Both must match the reference byte for byte, with status 0 and empty stderr. The variants are plain text, ANSI with picture colour, dark background, and RTF. RTF still loads fonts, but it should share the light ramp. After all four, exactly two records should exist: one for light, shared by text, terminal and RTF, and one for dark. I list hidden files too, in case records or leftovers are dot-named.

Corruption is the main edge case. For each record I truncate it to half its size and run light and dark text again. The output must not change, and the record must be rewritten. Records are replaced by rename, so I compare inodes with stat: the inode changes after the repair. Another pair of runs must then leave the inode alone, which shows the repaired record is accepted and not rewritten each time.

Two failure paths need to stay quiet. With HOME set to "/", userHomeFolder should report no real home, so nothing is kept. I point XDG_CACHE_HOME at a fresh "other" folder and check that no "other/tessilor" appears. When XDG_CACHE_HOME names a regular file, the image itself, making the folder fails. The run must still give the same art with nothing on stderr.

The benchmarks get a cache-hit case and a cold measure-and-keep case, compared with the existing measurement benchmark. The CLI header comment for needsFonts also has to mention the tone method and the fill. The main entry point probably needs a look so that it calls rampsFromCache before deciding which application object to create.